The C++ sources are not laid out consistently. Some constructor initializer lists sit on their own line even when the whole signature would fit on one line. Some long calls run past the column limit, and lambda arguments and braced initializers wrap in different ways from file to file. This makes diffs noisy, because every edit tempts people to reflow nearby code by hand. The wanted outcome is for these dialog sources and their neighbours to match what the project's formatter settings produce. Behaviour must not change, and later formatter runs should leave these files alone.

Right now the dialog constructors Tfrm_InpStr, Tfrm_Datumbe and Tfrm_Idoszak each put the Dialog base initializer on a second line, even though the full signature plus initializer fits on one line. Other spots break the opposite way. In InputMasked, the QFontMetrics boundingRect call is one long line. The final lambda, the empty QString and Dialog::Place::Centred are packed as though the line length were different. The cause is probably hand formatting, or a formatter run with older settings, drifting away from what the current configuration produces.

I want to run the configured formatter over the tree rather than hand-edit single lines. Hand edits would fix these spots and leave the same drift elsewhere. This is why the same kind of reflow shows up in the other files too: the zv Dialog constructor, Tfrm_Grid2Html's initializer list and its RunModal call in GridToHtml, the brace-initialized WindowAction lists in MasterDataWindow, and the lambda table in ForEveryWindow. Taking the formatter output as it comes also means accepting choices I might not pick by hand. Examples are NewRowAction and DeleteRowAction breaking right after the open paren, and every WindowAction field on its own line. I will keep those as they are, since tuning the style file is a separate question.

The edge cases are the places where the formatter could change meaning or readability. Nothing here touches string literals, and macros are not reflowed. The ternary in MasterDataWindow::newRow is only rewrapped; the operand order stays the same. The stray blank line in the MasterDataWindow constructor goes away, which is purely cosmetic. The Hungarian literals with accented characters must keep their bytes, so I need to make sure the file encoding survives.

There is no new behaviour to test. What matters is that the build is unchanged and the existing window-check pass in ForEveryWindow still opens every dialog case. A formatting check in CI, running the formatter and failing on any diff, would pin the layout down so it does not drift again.